A technician at the main window has no quick way to produce a service report of the session they are connected on. Today they must open the event recorder and find the session there. The main window's context menu should let them save a report of the running connection's session directly.

Right now the main window's context menu carries only RegistroEventi1, which opens the recorder on connection_->SessionFile(). The recorder window is getting a report button and a save dialog from MakeReportDialog. I want the same report reachable from TMainFrm without opening that window first. So the header needs a Rapporto1 action, a RapportoDlg save dialog (forward-declared QFileDialog), and a Rapporto1Click handler. The handler opens a TSessionFile on the current session file. It lays out an offscreen TTimeline at its sizeHint showing the whole session. Then it passes both to SaveServiceReport, so the rendering matches the recorder's.

I don't refactor the recorder window to be driven from here, since that would couple the two forms. One edge case is a session that can't be opened, for instance when nothing has been recorded yet. That shows "Nessuna sessione registrata" instead of saving an empty report. Another is a live session still being written: the writer may lag slightly, and accepting that is probably fine. A test should check that the action exists under its object name, and that the missing-session path shows the error without opening the dialog.